The X11 test helper can only create windows that are mapped right away. Some tests need a window whose client never showed it, to check how window handling treats such windows. Existing callers that want an ordinary shown window should keep working unchanged.

Today `X11TestWindows::Create` builds a top-level window, sets WM_CLASS and WM_NAME, and then always calls `xcb_map_window` before flushing. That makes it impossible to set up a window that exists but was never shown, which is the case I want tests to cover. Such a window probably has no ICCCM state yet, which the `State` helper reports as 0. The simplest fix is a `mapped` flag on `Create` that skips the map request and leaves everything else as it is. Writing a separate creation function would copy the property setup, so I prefer the flag.

The header declaration gets the default `mapped = true`, so every current caller still gets a mapped window. Its comment should also say the window can be left unmapped. `xcb_flush` must still run in both cases so the create and property requests reach the server. A test could create an unmapped window and check that minimise-and-restore logic leaves it unmapped and does not count it.